The arm-model checks for pelmora objects (screw list, home poses, link names, joint vectors, trajectories, captured joint/link counts) need to behave the same everywhere and be testable without Python. Today these checks are probably written inline in the binding code, which makes the order and wording of failures hard to rely on and impossible to exercise from a plain C++ test. A malformed input should fail early with a ValueError-style message that names the bad input, the shape expected, and the shape received. It should never read past an array or work on non-finite numbers.

The header already turns a screw list and home poses into a `Kinematics` through `make_kinematics` and poses links with `pose_links`. It does not check its inputs. Neighbouring code is moving its argument checks out of nanobind wrappers into Python-free headers that throw `std::invalid_argument`. The Tovik bindings now call `tovik::require_screw_list`, kestrune has `require_points` and `require_poses`, and velquist has its own joint-count check. The pelmora bindings probably still validate inline with `nb::value_error`, and that needs a look. I want pelmora's checks next to `make_kinematics`, operating on `cellpath::ArrayView<double>` so a C++ test can drive them. I am relying on nanobind translating `std::invalid_argument` into ValueError, which should be confirmed.

Order matters. The screw list gets checked first, as (6, n), before the home poses are read. Then the home poses must be exactly (n+1, 4, 4): one pose for the fixed base plus one per joint. Then the link names must number n+1. Only after those shape checks do I test finiteness of the slist and the homes, and then call `make_kinematics`. That way no read happens on an array whose size is unknown. I compare counts as `long`, so the cast from the size_t shape entries has to be explicit.

A joint vector must be exactly (n,). I deliberately leave its finiteness to the caller, whose message can print the values. A trajectory is (N, n) with any N, including zero rows. Its whole buffer must be finite. For a capture, the joint count plus one must equal the link count, because the base is fixed. That check has no array at all, just two sizes, and the message gives both numbers. Velquist has a function with the same name but a different meaning; they live in different namespaces, so they do not collide.

Every pelmora call site that currently checks these inputs needs to switch over. The new checks require `common/array_view.hpp` and `<stdexcept>`.

Tests should cover:
- a wrong screw-list shape reported before any home-pose problem;
- n or n+2 home poses rejected;
- a link-name count off by one rejected;
- NaN in slist or homes rejected only after the shapes pass;
- a 2-D joint vector or a wrong length refused;
- a zero-row trajectory accepted, and an infinite entry refused;
- a capture with equal joint and link counts refused.

The message text, including the rendered shapes, should be pinned down as well.